The both-links test expects the spool to empty soon after an alarm reaches both servers. Now that the driver keeps a protocol-7 .ddm file until that server has certainly read its frame, the spool never empties on an idle connection. The test should still check a clean drain.

Today the test in BothLinks, AnAlarmReachesBothServers checks that the handshake came first and that the port line reached the protocol-8 server. It then waits up to 10 s for the spool directory to be empty. Protocol 7 has no acknowledgement of its own. The driver now holds the .ddm file until the frame has certainly been read, and on an idle connection only an orderly end by the server shows that. So the wait would time out: the file stays for as long as the protocol-7 server keeps the connection open.

The other fault tests now call rig.FinishProtocol7Server() before they expect the spool to drain. I'll do the same here, placing it right before the spool wait. It tells the server to finish and waits for its summary line. It also guards against running twice, so a later StopDriver is unaffected. The test should pin down that, after the orderly finish, the .ddm file is gone within the existing 10 s.